When the logger starts under a different device, it archives the old chain's state, but the old chain's anchor is left in place. The new device's chain could then be checked against or continue from an anchor that belongs to another chain. The anchor should be moved aside with the rest of the old chain's state.

Today archiveComplianceState archives acked.seq and chain.json in a loop and then moves the sealed segments aside with archiveSegments. The comment there already argues that anything belonging to the old chain has to go with events.log. anchor.json was never added to that list, so it survives the device change and stays in the directory for the new chain. The fix is to add "anchor.json" to the same loop. That keeps its ordering with acked.seq and chain.json, and it reuses the per-file archive helper, which probably already copes with a file that is missing. A separate step just for the anchor would be redundant.

The test TheArchiveOnAChangeOfDeviceMovesTheSegmentsToo should save an anchor for the old chain before starting the logger with the other config. It should then assert that loadAnchor succeeds but returns nothing. That shows the anchor was moved rather than left behind or corrupted. It also shows that verification of the new chain still reports one clean line.